Each radio type's row file spells out the keys of the three rows every type shares (the network name, "station name" and "mac address") next to its own rows, and repeats the transmit-rate error heading string. Every type repeats this boilerplate, and one copy can drift from the others without anyone noticing. The shared rows and the shared heading should be defined once. Each type should list only its own rows, still checked at compile time, and its empty configuration and error messages should stay the same as today.

Today the Zephrin file builds a keys array of RadioRowKey pairs. It starts with kEssid, kStationName and kMacAddress mapped to "ESSID", "station name" and "mac address", then lists the five Zephrin rows. A static_assert calls KeysInRowOrder over that array. RadioRowsOf(keys) then fills zephrin_empty_config. The file also keeps a local rate_heading, "Error in TRANSMIT RATE :\n\t", which RatePairPasses appends. Hathrin carries the same heading, and Hathrin, Pellaro and Vaskel each repeat the three shared rows. The only real difference between types is the first row's key: "ESSID" for most, "network name" for Vaskel.

I will let the Row enum in the header start at kFirstOwnRow. The three shared row indices then live in common code. The cpp file keeps only own_keys, a plain array of strings in enum order, with a comment beside each naming its enumerator. The paired-key form would also keep order checking by name, but it drags the shared rows along. A count check through KeyForEachOwnRow against zephrin_rows::kCount covers the length. Order is kept by the comments and by the enum starting at kFirstOwnRow. RadioRowsOf now takes the network-name key separately, so Zephrin passes "ESSID". The local heading goes away in favour of the shared kRateCheckHeading, which should carry the same text. I still need to confirm it does.

The header comment changes to describe the own-row layout. Every other type needs the same conversion. A test should check that zephrin_empty_config still holds the same eight keys in the same order. It should also check that a pair of equal rates produces exactly the same heading and message as before, both for the no-rate label and for real values.